The create-load-file dialog for email deduplication offers no way to reach the deduplication help. Users who are unsure how to work with the duplicate records, sorting or the removal commands have nowhere to look. The dialog should offer a button that opens the deduplication help page.

Right now CDlgCreateLoadFile builds its checkboxes, the command buttons from kCommands, a Preferences button that opens a dialog, and a Close button. OnCommand routes the options, save and removal commands, but nothing leads to documentation. The dedup info dialog has a "More information..." button, and I am giving it and the preferences dialog a real handler that opens one shared help topic. This dialog should match them. I will add a "How to use this dialog..." button tagged with option "help", and handle kIdHelp in OnCommand by calling ShowHelpTopic(kDeduplicationHelpTopic).

The handler returns instead of breaking out of the switch, because opening help changes no records. So whatever follows the switch in OnCommand, probably a grid or state refresh, should not run. I still need to check that. The header needs kIdHelp. I am using 32771, which sits next to the other 3277x command ids, so I need to confirm it does not clash with any kCommands entry. A test should show that pressing the button asks for "Deduplicate.htm" and leaves the record grid unchanged.